Writes to the settings file fail silently today. If the file or its folder cannot be written, for example because the folder was deleted while the program runs or the disk refuses the write, nothing tells the user. Save looks as if it worked. A second copy started with "unhide" exits as if its request had been recorded. Writing the log-in start value gives no word either. I want a failure to be told to the user: Save and the log-in value should say what went wrong, "unhide" should end with a failure status, and quiet background writes should mention it once. A missing folder should be made again.

Right now sPutINISetting wraps ini::writeValue in trapLeave, and its comment says a failed write is not reported and leaves the file as it was. writeSettings returns nothing. savestring returns void. So no caller can learn that a write failed. handleUnhideMode calls getToolSettingsFile and storeSetting under a ResumeNextTrap and then always exits with 0. getToolSettingsFile only makes the folder at startup, so a folder deleted later stays missing. Every write after that fails with no sign.

I'll add a small WriteFailure value holding the file and the OS reason, with text() giving "The settings file F cannot be written: R.". A second, reporting function for Save, saveSettings, returns an optional WriteFailure, so Save can report a failure itself. writeSettings keeps its signature for writes the program makes by itself (a drag, the wheel, the tab). A message box there would interrupt a drag, so those failures go to stderr once, and again only after a write has worked in between. requestUnhide locates the file, writes unhide=true without any message box, prints the reason to stderr on failure and returns false. handleUnhideMode can then exit with 1. savestring returns "" on success, else the reason. Before each write the folder is made again with create_directories if it is gone.

Callers of savestring and the Save path need updating to show the returned text. Tests should pin down a few things. A deleted folder is recreated by the next write. A failing background write prints once, not on every write. saveSettings returns the failure and the file stays unchanged. The unhide copy gets exit status 1 when the write fails.